The modelview always turns and scales the scene about the world origin, so a model that is not centred on the origin swings off-screen when the user rotates it. Programs need to choose the point the turns happen around, read that point back, and have bad values such as NaN or infinity refused. With no point chosen, or with the origin chosen, the matrix must stay exactly as it is today, bit for bit, including negative-zero pans. The modelview should also reflect what is on screen in the orbit control and during pose changes.

Today viewCoreModelview builds T(pan) times the drag rotations times the scale times the key rotations straight from view->state. Only the 3×3 part turns and scales, and the translation column is just panX, panY, 0. Nothing moves the centre of rotation, so everything turns about the origin. The matrix also ignores the orbit control and any pose that is currently being shown, because it reads the raw state.

I'll move the matrix build into a static helper that takes a pose and a pivot. The composition becomes T(pan) T(p) L T(-p), which leaves the 3×3 part alone and only changes the translation to pan + p − L·p. I work that out per row in double from r and the pivot, then store it as float, rather than multiplying whole 4×4 matrices. Getting there by moving the pan instead would break saved poses and make the pan depend on the rotation.

A zero pivot has to return early. Otherwise −0 + 0 turns into +0 and the matrix stops matching the old one bit for bit. The public function then picks a path. The orbit control uses its own modelview from coreShownOrbit. Any other control builds the matrix from coreShownPose, so a pose in transition draws where it currently is. Setting the pivot refuses anything that is not finite, via coreFinite3, and leaves the old pivot in place. Both setter and getter return 0 on null arguments.

Tests should check four things. A zero pivot gives exactly the old matrix, including a −0 pan. With a pivot p, p maps to pan + p under any rotation. A NaN or infinite pivot is refused and the old one kept. Getting the pivot returns what was set.